A click that arrives while a page is being entered (a busy machine's double click, for instance) is queued and replayed later. When it replays, it changes page without checking whether that button is available on the page now showing. Two quick Forward clicks can carry the learner past a lesson they have not finished. The title page's countdown can also pull a learner who has just resumed further on back to the first lesson. A waiting click should act exactly as the same click would on the page that is showing by then. This includes Back, Forward and Contents. A change that a page asks for should be dropped once that page is gone.

Today the page engine holds a queue of targets. ChangePage takes a function that computes the target when the change runs, and while a change is running, further requests are pushed onto that queue. tbForwardClick queues "FMaxIndex from the title page, otherwise page + 1". tbBackClick queues "page − 1 if the page table allows back". The int overload of ChangePage wraps a fixed target. EnterPage lets waiting events run, so a posted mouse click on tbForward or tbBack reaches its handler in the middle of a change and gets queued.

The problem is that the queued lambda decides only the target, not whether the click should count at all. Forward is supposed to be disabled on a lesson whose task is not done. The replayed lambda never looks at tbForward->isEnabled(), so the second click of a double click on the title page moves the learner from T051 straight on. The fixed-target changes a page asks for, such as the countdown finishing on T001, have a similar flaw. They run even if, by the time they come off the queue, Forward has already resumed the learner at page 7, and they drag the learner back to T051. tbContentsClick is not queued at all, so the dialog probably opens on the page being left.

The fix I want is to queue the click itself, not a target computation. Each handler (Back, Forward, Contents) first asks whether a change is running. If it is, the handler stores a call to itself and returns. When the change ends, the stored clicks run in order and go through the same checks as a fresh click, including the enabled state of the button on the page now showing. Back can then check tbBack->isEnabled() instead of reading the page table. Forward also returns early when its button is disabled. A page-initiated ChangePage(int) records the page it came from, and when it replays it goes ahead only if that page still shows. endChange drains the queue in a loop that stops as soon as one of the clicks starts a new change, because that change's own endChange picks up the rest. The header comments and the member type change to match. I prefer this over adding enabled checks inside the target lambdas, because that would duplicate each button's rules in two places.

Edge cases include Back from T052, which must stop at T051, since back is not available there. Back twice from T055 should land on T053. Forward twice over pages already passed, with a stored maximum of 9 starting from 4, should reach 6. Forward after T054's task is done goes one page and then stops on the unfinished T055. A Forward waiting while the countdown starts T051 must do nothing. A countdown tick that fires while Forward is resuming must be dropped.

In the test file, I first pull the existing posted-press-and-release code out of the "click during a change" test into a small shared function, so that several cases can post a click on any button. I then add a table-driven test. Each row gives the stored MaxIndex (or no progress file), the starting page, and whether T054's five lines are typed first. It also names the action that starts the change, and the button whose click waits, or none when the waiting event is the queued last countdown tick.

After processing events, each row checks several things. It checks the page entered and the stored MaxIndex. It checks that the info panel shows "Page " followed by that page's window title, and that no errors were recorded. Those checks pin down both halves of the behaviour: the waiting click obeys the entered page, and stale page-initiated changes vanish.